The probe program cannot yet exercise three runtime behaviours, so the tests cannot pin them down. There is no mode where a click runs the program out of memory, so nobody checks that the runtime still reports the error and ends cleanly when no memory is left. The paint-fails mode shows a form without a background picture, so drawing a background while GDI requests are refused goes untested. The probe also does not record the window thread's error mode. A new `out-of-memory` argument should cover the first case, and the other two gaps should be closed the same way.

Today `Describe` builds a form description from controls, a start position and an icon, and nothing else. `DescriptionFor` lets `Fault::PaintFails` fall through to `kDrawnForm`, so that mode draws the same form as the screen modes. `FaultNamed` knows no argument for running out of memory. `OnLoad` records the layout dpi, window dpi and icon widths as window properties. `OnClick` throws a `RuntimeError` for the click faults and otherwise counts clicks in the caption.

The runtime is gaining paths that the probe has to drive. Its end-of-program report and `UnloadAll` are now written to allocate nothing. That only means something if the process really has no memory when the report runs, so a bare `throw std::bad_alloc()` is not enough: any later allocation would still succeed. I call `RefuseMemoryFromNowOn` first, which makes the probe's replaced `operator new` fail every later request, and then throw. Replacing `operator new` in the seams file is better than hooking the system heap, because only C++ allocations are refused. `MessageBoxW` and the rest of the system keep working, so the report can actually appear. The click handler throws at once after refusing memory, before `std::to_wstring` or string concatenation could try to allocate. This file needs `<new>` for `std::bad_alloc`.

For painting, I give `Describe` a fourth parameter, `background`, defaulting to 0, and pass it into the description's `.background` field. Every existing description keeps its current meaning. Paint-fails gets its own description, `kDrawnFormOverPicture`, which is the drawn form with the icon plus `IDB_PROBE_PICTURE`, a picture of 73x54 pixels at 96 dpi. I reuse the paint-fails mode rather than adding another. Its seams already refuse two device contexts and two bitmaps per control and then grant everything, so the background's drawing meets the same refusals and retries. I still need to check that `IDB_PROBE_PICTURE` exists in the probe's resource header and script. I also need to check that the runtime actually draws `.background`.

The runtime now sets the window thread's error mode so that reads from an empty drive fail quietly instead of showing the "no disk" box. To make that observable, `OnLoad` stores `GetThreadErrorMode()` as an integer property under `kErrorModeProperty`, next to the other load-time readings. The DWORD is cast to int, which is fine because the mode is a small set of flags.

Tests should cover three things. In `out-of-memory` mode, a click should lead to the error report and an exit with its error number, with no crash and no silent exit, even though allocation is refused. The error-mode property should hold `SEM_FAILCRITICALERRORS | SEM_NOOPENFILEERRORBOX` where the thread mode can be set. In paint-fails, the background picture should end up drawn whole, at its 73x54 size scaled to the window's dpi, after the refused requests. Other modes should show no background, confirming the default stays at 0.